Event handlers on our controls are plain public fields (FOnClick, FOnChange, FOnDialog and so on) that any caller assigns directly. Code all over the project reaches into other objects this way, including the captioned edits, which wire their F2 button's click straight into the field. We want handlers set only through accessors such as SetOnClick, SetOnChange and SetOnDialog, so a component controls how its events are assigned. Every caller and test should move over, and the labelled and button edits should do their wiring without the duplicated per-class boilerplate they carry now.

In this file, TEditParts holds the caption label and the optional F2 button for the captioned edits. A KT_EDIT_METHODS macro stamps out SetBounds, SetParent, Notification, EnabledChanged, Changed and Loaded for both TKtEdit and TKtDBEdit. Each of those classes also has a constructor here that calls FParts.CreateLabel(). The button variants, TKtBtnEdit and TKtBtnDBEdit, point FParts.OnDialog at their own FOnDialog and call CreateButton. They then write Button->FOnClick directly with a member F2ButtonClick, which only forwards to FParts.ButtonClick, and finally call PlaceButton.

Once handlers can only be set through setters, that direct write to FOnClick stops compiling. It is also the wrong shape: the edit reaches into the button's event field after TEditParts has already built the button. The cleaner owner of that wiring is CreateButton, so it will take the TNotifyEvent and call Button->SetOnClick(onClick) itself. The visibility check now inlined in Changed, which compares EditLabel and Button visibility with FEdit.Visible() and calls Follow, becomes TEditParts::FollowVisible. That way the wrapper method is one call and the logic sits next to Follow and Forget.

I could just swap FOnClick for SetOnClick inside the existing constructors and leave the macro in place. That keeps two nearly identical constructor pairs, two forwarding F2ButtonClick members and a macro that no debugger steps through well. Granting the edits friend access to the button's field would defeat the point of the setters. So I intend to move the constructors and the shared overrides out of this source file into one shared definition. The RTL_BEGIN_CLASS registrations and TKtDBEdit::SetDataField stay here. Where that shared definition lives, and how the click handler that routes to FParts.ButtonClick is produced there, still needs a careful look so that both the plain and DB edits pick it up.

On edge cases, FollowVisible tests EditLabel and Button separately and guards each against null. It may call Follow twice if both are out of step, which matches the current behaviour. Forget still nulls whichever part is being removed, so an F2 button deleted on its own leaves Button null, and later calls such as SetGlyphIndex must keep skipping it. The OnDialog pointer into the edit's FOnDialog must survive the move, because ButtonClick decides between running OnDialog and issuing a lookup from it.

The rest of the project has to follow. The radio groups and TImage assign OnChange on their TStringList and TPicture and FOnClick on their child buttons, in constructors, destructors and UpdateButtons. TKtBtnDBCombo wires its button the same way. The tests assign FOnClick, FOnChange, FOnKeyPress, FOnMoved, FOnDropDown, FOnSelect and FOnDialog. Each becomes the matching setter call, including the clears that pass an empty handler.

The tests should confirm that clicking the F2 button still counts on a handler installed with SetOnClick and moves focus to its edit. A handler installed on the edit with SetOnDialog must replace the lookup request and receive the edit as Sender. Clearing with an empty handler must stop further calls. Deleting the button must leave F2Button() null without crashing later setters. The label and button should still show and hide with the edit's visibility.